Playing a sequence or a single step gives its caller nothing back. It only sets the status line, so nothing outside the UI can tell a finished play from a failed one. Each failure looks the same from outside: not on line, a bad dT or non-numeric cell, a line that fails while writing, or a user stop. The play commands should report whether they succeeded, with a short reason and the status text, as the mode switches and export already do. The command line and any progress display also need a way to tell when the actual movement stream is being sent. Until then, the moves that first bring the servos back to step 1 get counted as playback.

Today playSequence and playOneStep return void, and playStream returns a bool that only tells the caller to stop. Each on-line exit path sets a status text and returns. Off line, the functions return without touching the status at all. When the servos are past column 1, or left between steps by a stop, playSequence calls goOffLine and then goOnLine. It afterwards checks s.onLine() and s.interrupted() to decide whether to go on. None of this reaches the caller.

I'll make all three return a CommandResult, using the same commandSucceeded and commandFailed helpers the other commands use. Each branch gets a reason. Not on line gets kNotOnLineReason and leaves the status untouched. A stop mid-stream gets kStoppedReason, and a write failure gets kLineFailedReason. A generator failure uses seqGenFailureReason(e, 1), the same text playFailureText already wraps. Since goOnLine now returns a result, playSequence can pass that result straight back when the re-homing fails. I prefer that to re-deriving the failure from s.onLine(). An interrupt during re-homing still needs its own check and a stopped result.

I also want the stream phase itself to be observable. Inside playStream I'll set s.playing to true just around sendStream and clear it right after, before any branching on the outcome. That way every return path leaves it false. Wrapping the whole of playSequence would wrongly count the homing moves sent through goOnLine as playback.

The tests should pin down a few things. The status inside each result must equal s.view.status. For playOneStep, an empty dT gives "the step has no dT" and a value like "1.2.3" gives "step 1 has a value that is not a number". playSequence gives the same number reason. A failing write gives the line-failed reason and drops the line. After that, both commands refuse with the not-on-line reason and leave the earlier status alone. A preset interrupt gives the stopped reason with "Stopped at step 1." The last test plays from column 4 and records s.playing at each onWorkProgress pump. It checks that pumps seen while playing come at or after the start of the stream's bytes, and that the others come at or before it. It also checks that both kinds of pump occur, and that playing ends false.